The UI screenshot test covers the main window and a list of simple dialogs. It never captures several other windows: the user-datum editor, the route schedule form with its date and time pickers, the print/printout choice, and the document window shown after printing to a text file. A layout regression in any of these goes unnoticed. The screenshot run should also walk through these windows and save an image of each. For the route schedule, that means the form as first opened, the form after its calculation runs, and each picker. Every window must close cleanly so the run continues.

Today the test's main builds a table of menu names paired with dialog names and runs each entry through Dialog. That helper queues a WhenDialogOpens callback that saves the dialog and closes it, then chooses the menu. The loop only handles a window that opens and gets closed straight away. The route schedule does not fit that: it holds a calculate button plus date and time buttons inside a frame named "frmETD", and each of those buttons opens its own modal picker. The document window is not a modal dialog at all. The dispatcher in the other file also needs cases for UserDatums and RouteSchedule, so that the menus really open these windows.

I plan to keep these extra windows out of the table and put them in a separate Windows function, which main calls after the table loop. The user-datum editor and the printout choice do fit Dialog as it is. The schedule gets its own chain. Once the form opens, I process events and save it as "Schedule_Form". Next I press cmdCalc and save "Schedule_Form_calculated". Then I register the next WhenDialogOpens callback and press cmdDate. When the date picker closes, its nested event loop has to end before the time picker can open. So I defer with QTimer::singleShot(0, dialog, ...), register the time-picker handler, and press cmdTime. After "Settime" is saved, a second deferred call closes the form. A small Click helper looks up a QPushButton by object name, optionally inside a named frame, and does nothing if the button is missing. A missing button is therefore not a crash, although the chain may then stall.

For the text-file printout I replace platform.file_dialogs.save so that it returns a fixed report.txt path under folder, without showing a file dialog. I choose mnuFilePrintTextfile and process events. Then I look up the window through ui::FindDocumentWindow, save it as "frmDocument", and close it. That needs includes for QPushButton and ui/document_window.h. If no document window turns up, that step skips quietly.

The test should yield images named Add_Datum, Schedule_Form, Schedule_Form_calculated, Setdate, Settime, frmPrintout and frmDocument. Closing order matters: each window must close, or the later violet-sheet capture will block behind a dialog still left open.